The channel hub currently calls back into the cloud server through a raw pointer and a friend declaration, and it reads the server's limits from its own thread. It should be decoupled: it reports text and log lines outward, and it gets the channel cap from the server's limits.

Today ChannelHub is built with a CloudServer pointer. On its own thread, the hub calls m_server->limits().channels in inspect() for every upgrade and calls m_server->log() and m_server->channelText() directly. CloudServer has to declare ChannelHub a friend so this works. As a result the hub can't exist without the server. The limits() read also happens on the hub thread while setLimits() may change those limits on another thread.

I'm making the hub self-contained. It emits textReceived and logLine on its own thread. It keeps the cap in an atomic that setMaxChannels sets, with a default of 64. In the CloudServer constructor I connect both signals with lambdas and no context object, so they are direct connections and run on the hub thread. That is fine as long as channelText() and log() take the server's lock themselves, which I still need to confirm. setLimits() pushes limits.channels into the hub, so the cap follows the server's limits. I construct the hub without a parent, because m_hub is owned through a smart pointer.

A test should change the limits, open channels up to the new cap, and check that the next upgrade gets 503 and that the refusal appears in the server log. It should also check that text sent on a channel reaches the channel-text log.